The output chain (stereo width, DC blocking, output gain, the shelves and reverb, then soft clipping) can only be run one sample at a time. That blocks the rest of the pipeline from working a run at a time. I want a block form that takes n samples in place and produces bit-identical results and bit-identical leftover state.

Right now processOutputChain works on one left/right pair at a time. It applies width, runs blockDc on each channel with the two-float states, multiplies by outputGain, passes the pair through the OutputStage, and soft-clips. OutputStage and the FDN reverb are gaining block forms (processBlock), so the chain above them needs a block entry point as well. Otherwise every sample still goes through the reverb one at a time.

I'm adding processOutputBlock, which runs the chain one stage at a time over the whole run. First, width and the DC blockers are applied per sample. These are per-sample recurrences, so the order within each channel is unchanged. Next, OutputStage::processBlock handles the run. Last, softClip runs over it. Each stage reads only its own state and the previous stage's output for the same sample, so doing the stages in this order gives exactly the same result as interleaving them per sample.

The dcState layout stays the same: indices 0–1 for left and 2–3 for right. A run of n equal to 0 has to do nothing. reverbAmount at 0 has to skip the reverb, just as processSample does.

The test should feed runs of varying lengths and compare every output sample bit for bit against the sample-by-sample chain. It should cover reverb both off and on, and it should also compare the final dcState.